The collection list's context menu has no way to get its items out of the app, so users who want a copy of their collection, or of another owner's collection they are viewing, must copy entries by hand. An "Export collection..." menu entry should be offered for both.

Today the collection menu holds Open details, Remove (enabled only when the selected item belongs to the user's own collection), Load more (tied to more_items), Load all, and then the sort entries. I plan to add a collection export entry right after Load all, backed by an export_collection handler that probably lives in a new list_export module. I give it no enabling predicate, the same as Load all, so it stays enabled in both the user's own collection and another owner's. Exporting someone else's list only reads it, so unlike Remove it needs no ownership check. The control ids file also needs the new item, and a matching wantlist export id fits there too.

The tests compare the whole enabled vector in order, so every expectation needs the export entry placed after Load all and before the sort items. That covers ContextMenuOffersRemovalOnlyInTheOwnCollection for both own and others' menus, and also menu_of_another_owners_list. They should pin down that export is enabled in both cases and sits in that position.